The Metal staged render path fills the kernels' image layout field by field inline: dense BGRA float rows, full-frame extent, output origin. Other staged paths will need the same layout. It should be built in one shared place, so the paths cannot drift apart.

Right now RenderStagedMetal builds a KalvImageLayout by hand. It sets width and height, sets in16f to 0 and pixelLayout to 1 for BGRA, and sets both pitches to width. It fills fullWidth and fullHeight from StagedFullExtent over the downsample factors, takes outputOriginX/Y from the destination origin, and zeroes both base pixels. None of this is Metal-specific. It describes a staged frame, which is dense float BGRA rows at the world's width for source and output alike. So it belongs next to StagedFullExtent in the staged-frame header, which then has to include KalvotypeKernelParams.h for the type.

I'm adding StagedImageLayout, which takes the world size, the full extents and the origin, and keeps the field values exactly as they are now. The caller still computes the full extents with StagedFullExtent. That way the helper stays free of PF_InData and can be tested on its own. A test should check that the pitches equal the width, that pixelLayout is BGRA and in16f is off, that the base pixels are zero, and that the full extents and origin pass through unchanged, including a nonzero origin.